The upgrade tests only cover a gesture made after the new package is unpacked. They miss a gesture that arrives in the window between prerm stopping the application and N+1 being unpacked. In that case the old extension opens the old application outside any service manager. Once its program is replaced on disk, nothing but that application itself can end it. If it lingers or is retried slowly, the badges can stay missing well after the upgrade. I want this case covered with the same guarantee: every badge back within 10 s of the upgrade's end, and a clean shutdown.

The one upgrade test, LesPastillesReviennentEtUnGestePasseSansRienFaire, does everything inline. It installs N, reserves, and builds a Scenario in a nested block. It starts then stops the application the way prerm does, and installs N+1. It notes the upgrade's end time and waits for the host to end the old extension. A gesture then opens the new application and the badges come back. It then checks that under 10 s passed since the upgrade ended, that terminer succeeds, and that arreterTout leaves nothing behind.

The gap is the gesture made before unpacking. The old extension then launches the old application itself, and that process is not under any user's service manager. When dpkg renames the new program over the old one, the running application is the application of before the upgrade. The new extension refuses it. If the link treats it like any refused peer, it waits the refusal delay before trying again, and that is probably longer than the 10 s we promise. So the link needs to tell that the refused listener's program changed on disk since it started. It should retry after the normal cadence and report that state. The application of N, for its part, needs to notice that its program is gone and stop on its own. Those pieces live in the link and the application. Here I need a scenario step that waits for the old application's "program gone" line followed by "Mirune arrêtée". The step then reaps it and lets the bundle's application start and get the link back, so that every badge returns. That step becomes Scenario::remplacerLApplication.

For the test file, I could copy the existing body and insert two steps, but the two tests would differ only in what happens before unpacking and in what proves recovery afterwards. So I'm pulling the shared sequence into a fixture method, mettreAJour. It takes two std::function<bool(Scenario&)> hooks: `avant`, run after the prerm-like stop and before installing N+1, and `apres`, run once the old extension has ended. This keeps the 10 s bound, terminer and arreterTout identical for both cases, so neither test can quietly loosen them. The method needs <functional>.

A few details matter. `avant` may be empty, and the existing test passes nullptr, so the helper checks it before calling. The ASSERTs inside a void member function only return from that function. That is fine, because each test body does nothing after calling it. The Scenario now lives in the helper's scope rather than a nested block, so it is still destroyed before the test ends. The 10 s measurement still starts right after the second installation and ends after `apres`. The bound therefore covers the old application's own shutdown and the new one's start. The existing test keeps its meaning: its `apres` is the gesture followed by retrouverLesPastilles.

The new test, UnGesteAvantLeDepaquetageNeRetardePasLesPastilles, uses ouvrirLApplicationParUnGeste as `avant` and remplacerLApplication as `apres`. In remplacerLApplication, the new extension may meet the old application first and refuse it, so that wait must tolerate a refusal rather than fail on it. Reaping is also subtle. If the opening extension ended first, the old application comes to the test process as the reaper. Otherwise the extension reaps it, so the step waits on a pidfd and only reaps when waitpid says it is ours. In demarrerLApplication, the wait for "listening" should count Finder lines from before the launch, so link phrases emitted during startup are seen.

The test must pin down that the old application really ends by itself and is not left running. It must also check that the new one takes the link, that all badges return inside 10 s of the upgrade's end, and that arreterTout finds no leftover process. On the link side, a parameterised test should check both cases. A replaced program is retried after exactly `cadence` and reported as replaced. A program still in place waits `apresRefus` and is reported as refused. In both cases no connection is reported.